The plot editor is missing two conveniences. First, the edits that hold date/time or interval values (axis minimum, span, desired increment and start, Cartesian child reference value, and the channel bar and high/low widths and heights) give no help entering such values, so users must work out raw numbers by hand. Each needs a small "..." picker beside it that opens on the right kind of value and fills the edit. Second, each axis's Cursor and Legend label sheets need a "Copy Default" button that copies the axis's default label format settings into that set and applies them to the axis.

The form builds its field controls from a list in BuildFields. Each edit gets a control named after its property, and an integer edit also gets a TiUpDown whose name is the edit's name minus the trailing "Edit", plus "UpDown". BuildFileControls then adds the non-field extras: log buttons, the statistics labels and the refresh button. Nothing puts a value converter beside the date/time and interval edits, and the Cursor and Legend label sheets have no way to take on the default label format short of retyping every setting.

For the pickers I want one small lookup from edit name to converter page. It returns a pointer to a page value, or null when the edit gets no picker. The axis minimum edits, XAxisMinEdit and YAxisMinEdit, open on ivcptDateTime. The span, desired increment, desired start and Cartesian child reference value edits for both axes, and the channel bar and high/low width and height edits, open on ivcptInterval. Matching on control names keeps the field list alone, and it follows the same name-based approach the up-down logic already uses. Inside BuildFields, when the lookup finds a page, I create a TiComponentEditorValueConverterPicker named with the same stem-and-suffix rule, "ValueConverterPicker". I give it the caption "...", a width of 18 and the default page, shrink the edit by 18 so the row keeps its footprint, and set the edit as its associate. This happens before the integer check, so an edit could get both a picker and an up-down. That is probably harmless, but it is worth a look at how PlaceRow lays them out.

For Copy Default, I add the buttons in BuildFileControls after the log buttons. For each of "XAxis" and "YAxis" I find the "LabelsPageControl" for that axis. If it exists, I get its "Cursor" and "Legend" sheets through SheetFor and place a TiComponentEditorButton named axis + set + "CopyDefaultButton", captioned "Copy Default". One handler serves all four buttons. Its name carries everything the handler needs: the first five characters are the axis and the next six are the set, since "Cursor" and "Legend" are both six letters long. I prefer this to four separate handlers or a lookup table, though it depends on those exact name lengths.

The handler copies six settings from the default "Label" controls to the matching set controls. These are the format style, the date/time format, the precision style, the precision, the min length, and the min-length auto-adjust check box. It then calls ChangePage for the axis's page, which is probably what pushes the edited controls back onto the axis; that needs confirming. The copies use static_cast on FindComponent results without null checks. This is acceptable only because the same field list builds all of these controls. If one went missing, the handler would crash rather than skip it.

The header has to declare CopyDefaultButtonClick next to LogButtonClick, with a comment saying it copies the default label format controls into the cursor or legend ones.

The test should set a Y axis's label precision, date/time format and min-length auto-adjust, reload the Y axis page, and click YAxisCursorCopyDefaultButton. It should then check that the axis's cursor precision, date/time format and auto-adjust now match, and that the legend precision did not change. For the pickers, it should check that XAxisSpanValueConverterPicker is associated with XAxisSpanEdit and defaults to ivcptInterval, and that YAxisMinValueConverterPicker defaults to ivcptDateTime.